Long lines drawn into a RAM image with drawRAMImageLine drift off course. When the endpoints are far apart or far from the origin, the pixels along the minor axis wander, so the plotted line no longer ends on, or near, the pixel of its true endpoint. Lines of any length should follow the segment between the given endpoints as closely as rounding allows.

Right now the span `extent` comes from `dy` or `dx`, and the fabsf calls suggest these are floats, probably the single-precision difference of the endpoints. The long-line branch then plots `x0 + k * xs, y0 + k * ys`. The major-axis step is ±1, so it is exact. The minor-axis step, though, is a float ratio such as `dy / fabsf(dx)`. Both the difference and the ratio are rounded to float precision. Over thousands of steps `k`, that small error in the slope grows into whole pixels of drift. The endpoint difference also loses bits when the coordinates are large. Computing the index up front instead of summing floats already removes one source of error, but the float slope is still there.

I'll compute `extent` from the endpoints in double, as `y1 - y0` or `x1 - x0`. I'll also derive a separate double `minorStep` in the long branch, equal to the minor-axis difference divided by `extent`. The major axis keeps using `s`. This branch only runs when `extent` is above `shortLineSteps(image)`, so it is nonzero there, assuming that bound is not negative. I'm leaving the short-line walk alone because its float sums are bounded by the step limit. `kFirst` and `kLast` already clip to the image. A test should draw a long, shallow line with large coordinates that rounds in float and check that the pixel at `k = steps` matches the rounded true position on the segment.